Turning a huge fraction into a decimal with its working shown uses far more memory than it should. When the numerator or the whole part runs to millions of digits, the explanation keeps several full copies of the same number at once: the one in the working, plus extra copies made while laying out the long division. I want the fraction-to-decimal explanation to hold each big number about once, so very large inputs stay within memory. The steps, rows and messages the user sees must stay exactly as they are now.

Today `FractionSteps` takes the working by const reference and copies freely. It makes `n = abs(r.numerator)` for itself. `Divide` then makes its own `n`, copies the denominator into a shared pointer, and builds every row from copies: `n`, `w.whole`, each remainder and each `10 * remainder`. For an ordinary fraction none of this matters. For a numerator of millions of digits it means the same value sits in memory three or four times before the rows are even rendered. The working is not needed once the steps are built, so nothing stops the numbers from moving into the rows.

So I change `FractionSteps` to take the `exact::FractionWorking` by value and make `Divide` take it by non-const reference. The numerator moves into the first dividend and I take its absolute value in place with `mpz_abs`. The denominator moves into the shared divisor, `w.whole` moves into the first quotient, and each remainder moves into its row. The caller that builds the working has to pass it with `std::move(made)`. Otherwise the by-value parameter would just be one more copy. The declaration's comment should say why it is taken by value.

I will rewrite the row loop as one pass over `w.steps`. Row i carries the current dividend and quotient, then `steps[i].remainder` and index i. Dividend and quotient start as the numerator and the whole part. After each row they become `10 * steps[i].remainder` and `steps[i].digit`. I compute `next` before moving the remainder, because once it has moved its value can no longer be read. This gives the same rows as before, the same number of them, with the same indices and values.

Moving values out means anything that reads them afterwards reads emptied numbers, so the order matters. `last` refers to the final step's remainder, which has moved by the end of the loop. I capture `again = Of(last)` and `ends = last == 0` beforehand. If I didn't, a moved-from remainder would probably compare equal to 0 and a repeating decimal would be reported as ending. The closing equation and the sign-back formula both need the fraction and `Quotient(w, ...)`, which reads the whole part and digits. I build those before calling `Divide`, with one `Fraction(r.numerator, r.denominator)` whose `negative` flag I set off for the equation and on for the sign-back line. The capped branch sits between the loop and the end messages, and it still needs a look to confirm it only reads counts and `periodStart`, not the moved numbers.

The case where the denominator is 1 or there are no steps becomes an early return. It behaves as before: a "Put the sign back" line when negative, preferring the written mixed form's improper numerator, and otherwise `-n` over the denominator. Since nothing moves on that path, copying `abs` there is harmless.

Tests should pin down that the output is unchanged across cases: a terminating fraction, a repeating one with a single repeating digit and with a longer period, a capped division, a negative fraction, and a negative mixed number. For each, the rows, their indices, the dividends `10 * remainder`, and the "Remainder {1} again" text should match, especially that the repeated remainder shown is the real nonzero value. A large numerator case would also guard the memory goal, at least by not crashing or blowing up.